The preview tests carry their own copy of a helper that hands named files to the main window as a drop does. Other window tests need the same thing and it belongs in the shared test support. The tests also repeat small chores inline: collecting the first table column, and reading the settings file by hand. The summary-text table repeats cases, such as failures and files past the last one covered, that the end-to-end preview table is meant to hold. I want the preview tests shorter, built on shared helpers, with each case checked in one place only.

Today the preview test fixture defines its own Choose, which builds raw paths under Files(), runs them through morvane::ChooseFiles and passes the result to main->TakeFileChoice. This is the only reason the file includes files/file_choice.h. The shared UiTest support is the natural home for it, because other window tests hand files over the same way. I am moving it there as Hand, alongside a ChooseRows helper that drives the real chooser. The support header takes over the include, and every call site here (the menu-availability steps, the end-to-end table, sorting, following the example, and the no-touch test) switches from Choose to Hand. The behaviour stays the same, so these tests should pass unchanged.

The sorting test builds the list of first-column names from Shown() twice: once inside the step loop and once after the refresh that must keep the user's sort. I am folding that into a small const fixture method, NameColumn, which splits each "Name|New Name|Note" row on '|' and keeps section 0. The same test also keeps a listOrder copy of Shown() that it never reads afterwards, so I am dropping it. The steps already state the expected list order.

The no-touch test opens a QFile on StoreFile() and asserts that it opens, reads it, closes it, and then opens and reads it again at the end to compare. The shared support gains a Contents helper that returns the file's bytes, or "unreadable" if the open fails. Using it here removes both open/read blocks. One edge case is that a settings file that cannot be read no longer causes an ASSERT_TRUE failure. Because the before and after reads would both give "unreadable", an unreadable file would compare equal. That is acceptable only because the stamps and Disk comparisons still guard against writes, and earlier steps in the test have already written the store.

The summary-text table in PreviewText.SummaryCountsEachOutcomeInWordsAndNotesEachFile has an uncovered column. It also has rows for files past the last one covered, for error 5 and for a refused prefix. All of these are about what the pass reports, not about how outcome counts turn into words. I want each case in one place, and the end-to-end ShowsEachFilesNewNameAndRenameDoesExactlyThat table is where failures and the coverage limit belong, checked against what Rename actually does. So I am removing the uncovered field, no longer setting prediction.Uncovered, and dropping those three rows. I am keeping the refused new-name row, because it checks that the wording quotes the refused name. A comment above the test will point readers to the other table. Before relying on that comment I need to confirm the end-to-end table really holds the uncovered-files case, error 5 and the refused prefix. If any is missing, it has to be added there rather than lost.

The other summary rows keep their outcomes, error numbers, summaries and notes. Only the column disappears, so the aggregate initialisers shift by one field. Row order and the Refused member need care so that the refused new-name row still lands its NamePart, NameFault and text in the right place.

Separately, the support's SetLabels now passes main->Options().Order, so setting labels leaves the list order alone. The sorting test depends on list order surviving, so its expectations should hold as written. Any check of the first column after the refresh should still see notes_3.jpg first.